The desktop window has no way to follow a product's price. The command-line client is gaining price watching, but in the GUI a user who finds a product in the results list cannot mark it for watching, and cannot see what they already watch. The window needs two new Option menu items, "Watch this product" and "Watched products", next to the wish-list items. Watching should also be offered on the list row itself, from its context menu and with Ctrl+D. Like other menu commands, these should stop any search in flight before they run.

Today MainFrame::OnCommand stops the running search before a menu command runs. It decides which commands count with an inline check for ID_ABOUT, ID_WISH_ADD and ID_WISH_SHOW, plus IsMenuChoice, which matches the sort and display choices from MenuChoices(). Anything else, such as the soft keys that do nothing, leaves the search alone. The Option menu is built in CreateMenu: Sort, Display, the two wish-list commands, a separator, About and Exit. There is no watch command anywhere in the window.

The watch commands are new menu commands, so they must join that stop-first rule. Extending the inline condition in OnCommand with two more ids would make it longer and easier to drift from the menu. I'd rather fold every Option-menu command except Exit into one predicate, renamed IsMenuCommand. It checks the fixed ids ID_ABOUT, ID_WISH_ADD, ID_WISH_SHOW, ID_WATCH_PRODUCT and ID_WATCHED_PRODUCTS, then falls back to the MenuChoices scan. OnCommand then calls it in a single line. Exit stays out, as it does now, since the existing code never stopped the search for it in that check.

In the menu, "Watch this product" and "Watched products" go right after the wish-list items and before the separator, as non-checkable commands through AddCommand. The ID_WATCH_PRODUCT case reads the list view's current index. When the index is valid, it passes view_->List().RecordAt for that row to WatchProduct. When nothing is selected, it passes nullptr, and WatchProduct has to cope with that, probably by saying there is nothing to watch. I still need to check how it handles it in the watch-window code. ID_WATCHED_PRODUCTS opens the window through ShowWatchWindow(this). Both functions come from the new watch_window header, which has to be included.

For the row-level entry point I add a QAction owned by the list view, with the shortcut Ctrl+D. Its shortcut context is Qt::WidgetShortcut, so the key works only while the list has focus and does not clash with the window's accelerator filter or other widgets. I set the list view's context menu policy to ActionsContextMenu, so a right-click shows that action. The action routes through OnCommand(ID_WATCH_PRODUCT) instead of calling WatchProduct directly, so the search is stopped the same way as from the menu. This needs QListView included, and SearchView must expose ListView(). That accessor probably needs adding or checking in the search view. MainFrame declares AddWatchToList and calls it in the constructor after the view is created and set as the central widget, because it needs view_.

One edge case is a current index left over from an earlier page. That is probably fine, because RecordAt is indexed by the row of the current model. Whether RecordAt can return null for a row beyond the records is worth a look. Another is Ctrl+D pressed mid-search: stopping first keeps the record stable while it is read.

The existing test of the Option menu order has to list the two new items between "Show Wish List" and the separator. Beyond that, tests should show that both watch commands stop an in-flight search, as About does. They should check that the list view carries a "Watch this product" action bound to Ctrl+D with a widget shortcut context. They should also check that triggering it with no selection does not crash.